The form filler and the form check each keep their own idea of which roster column feeds each data label. The filler assigns captions by hand, and the check has a separate table of labels, field names and columns. Nothing keeps the two in step, so when one changes, the check can blame the wrong column for a bad character or a missing value. I want one place that says, for every data label, where its text comes from and how it is shown. The filler and the check should both follow it, and the form layout should refuse to load if its data labels disagree with it.

Today `fillCells` is a long run of hand-written assignments. Some captions are copied straight from a cell. Six go through `FormatYearMonth`. `lb_ndkh` takes the first four bytes of the appointed date through `CopyLeftDbcs`. `zw1` falls back to the former grade when the former post is blank, and `l_tmp1` is cleared. The check separately lists `kFields`, `kRequired` and `kYearMonths`, each carrying its own column numbers. That is three copies of the same knowledge, and the `zw1` fallback is exactly where they already part: the check's table says `zw1` comes from `OldPost`, even when the form actually shows the former grade.

I am moving this knowledge into a binding table, `kLabelBindings`. Each entry names a label, a column and the kind of text it shows: plain, year-month, first four bytes, blank, opinion line or entry. `fillCells` will walk that table instead of naming labels. It skips opinion and entry labels because steps 6 and 7 fill those. It clears blank ones. For the rest it takes the text through `BoundCell` and formats it by kind. The check then asks `Binding(label)` for its column and kind, so `fromEntries`, the required labels and the number columns all derive from the same entries. I prefer this to keeping two tables and adding a test that compares them. A test catches drift only after the fact, whereas a single table cannot drift at all. The `zw1` fallback has to live in the shared cell lookup rather than in the filler, so that the check reports the column the text really came from. I still need to confirm that `BoundCell` does that.

One subtle point is order. A failing read leaves later labels untouched, and the comment will now say the reads follow the table's order. The old hand order is not necessarily the table's order, so I should check whether any error-path test expects particular labels to stay empty. The layout loader also has to change: it should throw if the set of labels in the binding table differs from the data labels the layout actually holds, just as it already does for the filler's list.

The test should give every cell a distinct private-use character, fill and check one row, and then confirm for each data label that the check reports the very column whose marker appears in the caption. It should skip the opinion lines y1 to y4, which mix several cells. It should expect 25 labels to show a marker, since `l_tmp1` is always empty. It should run twice, with the former post given and with it blank, and confirm that `zw1` shows OldPost or OldGrade accordingly.